Incoming calls and lines misbehave around an ongoing conversation and around the user's focus. Answering a ring with Speak or with a text line should close the ring alert for good; today its timeout or its OK button can still drop the peer or list the call as missed, even during a call with that very peer. A received text should always show as one plain line, no longer than the longest a sender may send, so a stranger cannot fake a second line such as one that seems to come from "You". And an arriving line or ring must not take the keyboard from another application, though it should when the user is already working in the program.

The receive-dispatch tests drive the whole window through datagrams and cover only the happy paths: a ring raises the alert, a line opens the messages window, Windows-1252 bytes decode right. Nothing pins down how the ring alert interacts with a call that is already running. My reading is that the alert still behaves as if the ring were unanswered. The user clicks speakButton to answer, yet timeoutTimer keeps running, and when it fires it probably clears the peer and adds a missed-call row. The OK button probably does the same. During a call with 127.0.0.1 a second ring from 127.0.0.1 can then end that call's peer. Answering with a text line has the same gap.

The fix I want is for the alert to learn of an answer and stand down. It hides, stops its timer, and leaves the peer alone. It also needs to ask the main window whether a conversation is in progress before its timeout or OK touches anything. I prefer that to having the main window reach in and cancel the alert, because the alert owns the timer and the missed-call list. The fake main window in the alert's own tests can then override the conversation query. Without a conversation, OK still has to clear the peer, so the check belongs in the alert's handlers and not in removing them.

One edge case matters. Answering must not make a stranger a partner. After the user answers 127.0.0.1, a STOP from 127.0.0.3 must not end the call, and its 390-byte voice datagram must not reach WaveOutWrite. The stranger should still end up as one missed row. The test waits for that row, gives the loop a little longer, and then checks that speakButton stays checked and the capture is still active.

For received text, the danger is that CR LF in the bytes becomes a new block in conversationPane, and the pane would then show a line such as "You (12:00:00): I agree" that the user never wrote. I would rather mark controls than drop them, so the user sees something odd arrived. CR, LF, ESC, 0x01 and DEL become their Unicode control pictures (U+240D, U+240A, U+241B, U+2401, U+2421), and a tab becomes a plain blank. Unicode line and paragraph separators must not break the line either. Length gets capped at 200 characters, the longest text a sender may send. Exactly 200 stays whole, and anything longer is cut to 200 with an ellipsis so the cut is visible. A parameterized suite fits this well. Each case asserts blockCount of 1, the "127.0.0.3 (" prefix, the exact text after "): ", and that no Other_Control or separator character survives.

For focus, a ring or line that arrives while another application is active should show its windows with Qt::WA_ShowWithoutActivating set, on the messages window, the main form and the ring alert alike. The offscreen platform activates every window it shows anyway, so the tests check the attribute, not the active window, and leave the real desktop to the whole-program test. Never activating at all would be wrong. When the form is already the active window, a new line should clear the attribute and give inputEdit the focus.

The new tests need QApplication, QPushButton, QTextDocument and QTimer includes. They also lean on fixture helpers like processEventsFor, missedRows, nextDatagram and makeTextMessage. Whether all of those already exist in the fixture still needs a look.